VOL + is tested with Space and keypad Enter but never with Return, while ON is tested with all three. Both buttons should be checked with every one of those keys, so that a regression in Return handling on VOL + gets caught.

Today the data function for enterAndSpace lists five hand-written rows. ON (Command17) gets Space, Return and keypad Enter. VOL + (Command1) gets only Space and keypad Enter. The gap is probably an oversight from writing the rows by hand, and nothing suggests VOL + should treat Return differently. I could add the one missing row, but the list would still drift the next time a button or key is added.

So I'll generate the rows as the cross product of two small tables. The first pairs each button label with its control name. The second pairs each key label with its Qt key. QTest::addRow with "%s, %s" builds the row names. That keeps the existing names exactly and adds "VOL +, Return". The control column is still a QString fed from a C string, and the key is still cast to int, so enterAndSpace itself needs no change. The test should end up with six rows, one for each button and key pair.